The layer's table writers should store each cell byte for byte as shapelib's DBFWrite*Attribute would. Today the documentation only mentions a text holding a NUL as a failure. It must also state every other failure that callers can run into: a value too wide for its field (only its leading characters are kept), a number sent to a character field, a text sent to a numeric field, and a field that does not exist. This matters because files written here need to match what shapelib produces.

Today the header comment on WriteInteger, WriteDouble and WriteString says only that they return false when the value or shape cannot be stored, and it gives a text holding a NUL as the one example. The implementation is moving to laying out each cell itself, following table_cells.h. It reads the field's type letter, width and decimals from the table the first time a cell is written. Numbers go only into N, F or D fields. When a field's width and decimals are beyond what table_cells.h formats, shapelib prints the number instead. Each laid-out cell is stored with DBFWriteAttributeDirectly.

With that in place, there are more ways to fail than the comment admits. A value wider than its field keeps its first characters but reports false. Putting a number into a character field is refused, and so is putting a text into a numeric field. A field index outside the table gives no field at all. I want the header to list these so callers know that a false result can still leave a truncated value in the cell.

Tests should compare the resulting .dbf bytes against shapelib's own output, the same way the new shape test compares the .shp and .shx files, including truncation at the field width.